PDF/A validation does not check colour spaces yet. The inspection sequence holds an empty slot for ICC-based colour and another for refining the plan once page content has run. So a document that draws in a device colour space without a matching output intent, or that embeds an unsuitable ICC profile, passes unremarked. The colour stage should actually inspect ICC-based, device, DeviceN and Separation colour spaces, and its findings should reach the PDF/A rules. The plan should also skip inspectors whose subject, such as fonts, XObjects, annotations, forms or actions, the document does not contain.

The inspection sequence in this file is a table of steps. Each step has an optional function, an optional plan member that gates it, and an optional stage it belongs to. After execute_page_content there are two placeholders with null functions. One is the plan-refinement slot, whose comment says it "comes with the first inspector whose need it settles". The other is the IccBased slot. Both do nothing, so the colour stage never runs. Because nothing refines the plan, the needs the profile left open are never settled by what content execution found.

Colour inspection is the first inspector to depend on content discovery, so I am filling both slots together. refine_plan reads the content summary and the catalog. Fonts and XObjects count as used when their content sets are non-empty. Forms come from an AcroForm entry or from widget annotations. Actions come from AcroForm, OpenAction, AA or Outlines in the catalog, or from page or annotation actions. It passes these facts to after_content_discovery. resolve_catalog can fail, and that error has to propagate. It can also yield no catalog, and then the catalog-derived flags stay false. I am keeping refinement as its own ungated step rather than folding it into the colour inspector, because the XObject step right after reads InspectionPlan::xobjects. The colour step itself stays ungated with a null plan member. It calls icc_based::inspect with the document, the content summary and the limits, and stores the result in the new icc_based member of InspectionSummary.

Other pieces change alongside this. The summary struct gains the IccBasedSummary member. The rule table gains validate_output_intents at the Content cut-off, plus validate_icc_based and validate_device_color_spaces at the IccBased cut-off. The device check takes the output intent's colour space from pdfa_output_color_space. The color headers need to provide these functions. I still need to confirm that ContentExecutionSummary exposes has_widget_annotations and has_page_or_annotation_actions.

Tests should cover several cases. A document with no fonts or XObjects should skip those inspectors, while an AcroForm in the catalog still marks forms as needed. A failing catalog resolution should abort the run. A document using DeviceRGB with only a CMYK output intent should be flagged at the IccBased stage and not earlier.